On a first start the game always comes up in French, even on a German or English desktop. Until a language has been stored, it should follow the desktop's language. A language the user has stored must still win, and the dialog's Reset must still mean French. When saving the settings fails, nothing records why, so the program cannot tell the user. It should have a one-line reason that names the store file and the system's error. The default AI tuning should also match the computer player's own tuning, so the two cannot drift apart.

Today each setting is described in several places that must agree by position. The value names sit in FieldNames. The values to write come from StoredValues, an array of 21 entries. Loading goes through SetStoredValue, an index switch that keeps the low byte for the one-byte fields. The defaults and the three bounded fields are probably handled apart from these lists, and the dialog's slider ranges probably repeat the bounds again. Giving Language a different value when nothing is stored would mean one more positional special case on top of all this.

I'd rather have one table, exposed through SettingsTable. Each row holds the name, a member pointer, the default, a TLoadRule (AsStored or Bounded), an optional Min and Max, slider Ticks, and an optional WhenNotStored function. The fields have three types, so the member pointer is a variant over TPlayerKind, TAppLanguage and int32 members. Get and Set keep the existing rule that one-byte fields are stored as 0..255 and take the low byte back. SettingOf looks up a row by its member pointer, so the dialog can read its ranges from the table instead of repeating them. It throws logic_error for a field that is not in the table. Defaults such as the difficulty can come from TMillAI, with uAI included, instead of literal copies.

The Language row gets DesktopLanguage as its WhenNotStored. The edge cases need care. "Not stored" covers three situations: no key, a key without a Language value, and any read error, since a read error already falls back to a first start. A stored value outside langFR..langDE is a different case. The value is there but invalid, so the Bounded rule gives the default, which is French, not the desktop's language. SetDefaults must not follow the desktop, because Reset shows what SetDefaults gives. Loading must never write anything to the store.

For save failures, SaveToRegistry stays const and keeps its contract: it returns silently when the key cannot be opened, and it throws ERegistryError on a write error. In both cases it now records the reason in a mutable FLastSaveError, and it clears that after a successful save. Assign copies only the 21 settings, so the copy keeps its own last save outcome. The header gains span, variant, string and stdexcept. The .cpp rebuilds its lists from the table, and the dialog probably needs a look so it uses SettingOf for slider bounds.

Tests should check several things. The defaults must equal the AI's difficulty, weights, repetition penalty and time budget. With LANG set to various locales, the loaded Language must follow the desktop on a first start, with no settings key, with no Language value, after a read error and after an unparseable store. A stored French, English or German must win on any desktop. A stored 3 must give French. No store file may be created while loading. A German desktop must still get French from the constructor and from Reset.